The plug-in skeleton calls a plug-in's self-description a "spec", and its option entry an option "spec". The name reads like a specification document, not the record of text, masks, settings and function pointers it really is. Rename it to "description" throughout the shared header, its implementation and every format plug-in, such as this FITS one, so the vocabulary is consistent. Behaviour stays the same.

Today each format plug-in builds a constexpr PluginSpec named kSpec, holding info text, save and load masks, settings size and default, an OptionSpec, host name, version and function pointers. It hands that to the single Plugin the_plugin, which keeps it as spec_ and reads from it in GetPlugInfo, GetFileInfo, SetFileDllInfo and SaveFile. I'm renaming the struct types to PluginDescription and OptionDescription, the member to description_ and the per-plug-in constant to kDescription. I'm also fixing the header comment that speaks of "the spec's function pointers". It's a pure rename: the designated initializers and every field value stay exactly as they are.

Every plug-in using the old names has to move together or it won't compile, so I'll grep for any leftover PluginSpec, OptionSpec, kSpec or spec_. In this FITS file I'm also renaming the local `piece` in fits_string to `token` for readability. The checks against room and the quote doubling don't change. There's no new behaviour to test; the existing builds and save tests passing unchanged is what should be pinned down.